The save tests spend a whole separate case on one point: with the receive handler installed, as in the running program, the prompt that answers the stop must not be consumed by it. That case repeats the rig setup of the main save test. I want its check folded into the main save test, so the usual configuration is covered without a near-duplicate case.

Today WritesTheListingAndRestoresTheWindow builds a TransferRig with only the simulator attached. A second test, PromptAnsweringTheStopIsNotTakenByTheReceiveHandler, builds another rig, attaches both the simulator and the receive handler, and enters three numbered lines. It preselects p.Q2K, calls Save68k and checks the file reads A1=1, A2=2, A3=3 with CRLF endings. Its only distinct point is the receive handler being attached. If the handler grabbed the prompt that answers the stop, the listing would not be written. The main test already drives a save and checks the written listing, so calling attach_receive there, right after attach_sim, covers the same thing under the setup the program really uses. I add a short comment saying why the handler is there.

Two things need care. I have to confirm that attach_receive before enter_program does not disturb program entry. The main test's clear_sent comes after entry and should still leave a clean send log. I also want to check that the main test's file assertion is strict enough to fail if the prompt were taken, which it probably is, since it compares the whole listing. The abort and lost-port cases stay as they are. This matches the merging of neighbouring tests done elsewhere in the suite.